Forms built from dialog templates come out with ragged edges. Controls that end on the same column or row in the template can end a pixel apart on screen, because of rounding. Edges that line up in the template should line up on screen, especially now that forms stretch their rightmost and bottom controls when resized.

Right now DialogUnits::ToPixels scales x, y, width and height on their own, each with integer division by 4 or 8. So a control's right edge is x·w/4 + width·w/4, rounded twice, not (x+width)·w/4 rounded once. Take two controls that share a right edge in dialog units but start in different places. They can land a pixel apart. That shows as a jagged column of fields, and it gets worse when ControlSet::Build picks which controls reach the template's right or bottom edge and lets them widen or follow on resize.

The fix is to map each edge on its own: left, top, right and bottom. Width and height then come from the difference between edges. Shared template edges then always give the same pixel, whatever the base units are. A width can still round to a value one pixel different from before. That is expected. The QSize overload stays as it is. A test should pin down that two boxes with equal x+width map to equal pixel right edges under base units that don't divide evenly.